When a test sink is destroyed, it always puts the Qt message boxes back, even if another test sink was installed before it. Nested or overlapping scripted sinks therefore silently fall back to real dialogs partway through a test. Destroying a scripted sink should bring back whatever sink was active before it.

Right now MessageSink::install just overwrites the global gSink and returns nothing. ScriptedMessageSink installs itself in its constructor and calls install(nullptr) in its destructor. So if an outer test sink is active and an inner one is created and destroyed, the outer one stops receiving messages. From then on current() hands out the Qt boxes, which can block or pop up dialogs in a test run. The fix is to make install report the sink it replaces, via std::exchange in the implementation. The scripted sink keeps that sink as m_previous and puts it back on destruction. Returning nullptr for the Qt default keeps the meaning that nullptr restores the message boxes. I prefer this to a separate stack of sinks because the restore stays tied to each sink's lifetime.

Sinks only unwind correctly if they are destroyed in reverse order of creation, which scoped test objects do naturally. Copying a sink would duplicate m_previous and restore twice, so I delete copy construction and copy assignment. Any other caller of install that ignores the result probably still compiles, but it is worth a look. A test should nest two scripted sinks, destroy the inner one, and check that a message lands in the outer sink's log. It should then check that current() falls back to the Qt sink once both are gone.